When a black-oil run drives a line at many times its rate, the run's report can produce a second warning, that the line had not settled, after the pressure warning. That warning is shown cut off partway through its figures. The report should leave out a warning that does not fit whole and say the rest is in the log. The log must keep every warning whole.

The test for a rate that pushes the line past any pipeline checks only the pressure warning. It checks that the log holds it whole, with a pressure above 1000 and below 1500 bar and the section named. Pushed 20 times over its rate, the line has also not settled by the end of the warm-up. That warning comes after the pressure one in the "Warnings: " part of the report, and it is probably being cut to fit the space left, mid-number. A cut figure looks like real data and can mislead, so I would rather leave that warning out entirely than shorten it.

The rule in the report code is to add a warning only if it fits whole. Otherwise the report puts RELEASE_MORE_WARNINGS_TEXT, with a space before it, ahead of the rest of the line ("The flow…"). Other runs share that report code and should be checked for this. The test should pin down three things. The report after "Warnings: " must not contain RELEASE_NOT_SETTLED_TEXT. The more-warnings text must appear, followed by " The flow". The log must carry the not-settled warning whole: the last 2000 s, the liquid range in M3, and the outlet flow range against the inlet in KG/S. I match it with a regex because the figures vary.